The dispatch tables that register blit functions for every source/destination pixel-format pair are hard to read, because each entry spells out long pixel type names twice. Maintainers want the pair lists to be compact and easy to scan, so that a missing or wrong pair is easy to spot.

This file defines template blitters such as BltCopy<Src, Dst>, which forwards to WalkBlt with CopyOpFor<Src, Dst>::Type, along with their dispatch-table entries. Each table entry instantiates a template over two of the ten pixel types: PixelRGB565, PixelRGB555, PixelRGB888, PixelBGR888, PixelXRGB8888, PixelXBGR8888, PixelARGB4565, PixelARGB4555, PixelARGB8888 and PixelABGR8888. Because every format name appears twice per entry, the pair lists sprawl and are hard to check against each other.

I plan to add short four-character aliases such as P565, X888 and AB88, and to put them in their own nested namespace, pixel_short_names. That way the tables can pull them in with a using-directive where needed, and they do not sit at the top level of tobikumoGameSDK3rd, where they could collide with other names. A macro would also shorten the lists, but it would not respect scope, so I prefer aliases. The aliases are pure type aliases, so nothing changes at run time. The table definitions that will use them still need updating. A build check is probably enough to confirm that every table still instantiates the same pairs.